Every change to a saved profile (marking a favourite, adding a wish, adjusting the budget) currently rewrites the widget snapshot in the shared app group and asks the widgets to reload, even when nothing the widget shows has changed. Each of those writes ends in a file sync, so every save pays for it, and the widgets are reloaded for no reason. The widget snapshot should be written only when the balance or one of today's totals actually differs. It must still be refreshed when the day turns over, or when the shared figures no longer match this profile's.

Today every successful save replaces the ledger file and then writes the widget snapshot (balance, todayIncome, todayExpense, updatedAt) into the app-group defaults and triggers a widget reload. The benchmark's description says as much: one change is add, encode, write atomically, snapshot and goal check. For the many edits that touch neither money nor dates, such as favourites, wishes, debts, the monthly budget or goal settings, that snapshot write is a second synced file write and a pointless reload.

I plan to compute the figures as now and compare them with what the app group currently holds. If balance, todayIncome and todayExpense all match, I skip the write and the reload. I compare against the stored values, not a copy cached in the store after the last write. A cache would miss the case where another profile's store, or a cleared app group, has left different figures there, and the widget would keep showing someone else's numbers until the next money change. Reading a few keys back costs far less than a synced write. updatedAt stays out of the comparison, since it would differ on every save and defeat the whole point. It only gets refreshed along with a real write.

Several edge cases follow from this. When the day turns, the same ledger yields different today totals: yesterday's expense no longer counts. The comparison then sees a difference and writes, with no special day-tracking needed. An income dated last week moves the balance but not today's totals, and it must still write. Duplicating an old transaction dates the copy now, so it moves both the balance and todayIncome. I compare the same double values that would be written, so a round trip through the defaults compares equal. That needs a look where Decimal is converted. The ledger write itself is unchanged: exactly one replace per change, with no save error.

The tests pin down the behaviour. One walks a saved profile through ten mixed changes and checks, for each change, that there is one ledger write, and that there is one app-group write and one widget reload exactly when the change moves a figure, and none otherwise. After all ten changes it checks the totals: ten saves, and app-group writes equal to one at start-up plus the number of moving changes. It then checks the final shared figures: balance 50.6, todayIncome 40.1, todayExpense 2.5, and the file on disk equal to the store's data. The test keeps its changes in a list of std::function entries, so the file needs <functional>.

A second test opens a ledger with a 5 expense today. It checks that a budget change causes no snapshot write. It then advances the clock a day and makes another budget change, which must write, with todayExpense now 0. Finally it overwrites balance in the shared defaults with 999 and makes one more budget change, which must write again and restore -5.

The benchmark should change with this. It should count ledger and app-group writes per change through a counting StoreDisk wrapper, and separate the save cost from the encode cost. That makes the saving from skipped snapshot writes measurable instead of assumed. The existing start-up snapshot test, with one write and one reload at open, should keep passing unchanged.